Captions placed next to overlay arrows on the disk pictures often land too far from their arrow, or too close to it. The search for a free spot allows a caption to drift up to a fifth of the canvas away, and at that distance it no longer reads as belonging to its arrow. The gap it keeps is only a fraction of a text line, so a caption can sit right against the arrowhead. Callers need a way to say "stay clear of this head, but within a few lines of it" for each label. Labels that do not ask for this should keep today's behaviour.

Today placeLines works out three distances before it scans rings around the anchor. The gap is 0.3 of a line height. The step is a quarter line, with a floor of one pixel. The reach is the larger of a fifth of the bigger canvas side and four line heights. Candidate boxes farther than reach are never considered, and ones free of ink win by distance plus an ahead-direction penalty. On a large canvas a fifth of the width is a lot, so a caption whose near spots are inked ends up somewhere that no longer reads as the arrow's. The gap, in turn, is tied to text size only, and an arrowhead is sized in user units, so text can touch the barbs.

I want callers to be able to pass a small reach description: a clearance in user units and a number of lines. Clearance raises the gap to at least the head length converted with view.pixelsAlongX. A nonzero line count replaces the general reach with gap plus that many line heights. Leaving both at zero keeps the old rule exactly. The gap takes the max of the old value and the converted clearance, so a clearance of zero changes nothing. I'm adding this as a defaulted trailing parameter on placeLines and as an extra placeLabel overload. Existing callers that use the default ahead argument are then untouched. Overlay captions can pass barbLength and 4 lines.

One edge case: with a tight reach every candidate may be inked, and then the least-inked box still wins, so a caption is always placed. The ring count is derived from reach, so it shrinks with it. While here I'm joining the score expression onto one line. A test should check that zero reach reproduces the old placement. It should also check that with clearance and lines set, the chosen box stays at least the clearance from the anchor and within the line bound when free space exists.